Listing an archive decodes every member's comment up front and keeps the full text in each listed entry. A few stored bytes can decode to 32 KiB, so an archive of many commented entries can make a listing use enormous memory. Listing should stay proportional to what the headers hold, while the list command still prints each comment, or a clear note when one is damaged.

Today ArchiveReader::ReadMemberHeader runs DecodeComment on the header's comment and stores the text in Entry::comment. On a decode error it quietly clears it. The list command then prints Printable(e.comment) for every entry that has one. The cause is the expansion ratio: per the comment on the new field, a few stored bytes can decode to 32 KiB, and a listing holds every entry at once. So I'm replacing the text field with packedComment, the bytes exactly as stored. Decoding then happens at the point of use.

In RunListCommand that means a small CommentText helper. It decodes one entry's comment, prints it, and lets it go. If DecodeComment throws AceError, it prints "(the comment is damaged)" instead of silently dropping it. The test is now !e.packedComment.empty(). Other users of Entry::comment have to follow. The carry-over code can copy packed bytes straight into the header instead of re-encoding, the fuzzer can decode per entry, and the decoder test can compare DecodeComment of the packed form. A test should build an archive of many entries, each with a tiny stored comment that expands greatly, and check that listing it stays manageable and the comment text still decodes correctly.